Word timestamps work only over HTTP with server-sent events. A client on the live WebSocket connection gets audio and speech.started events, but it cannot learn when each word is spoken. That means it cannot highlight words or place captions in step with the live voice. The live session should accept the same "timestamps" setting that the HTTP speech request takes, whether it arrives in a message or in the connection's query string. When it is on, each sentence's words should arrive as a speech.words frame alongside its audio, with the same timing shape that the SSE stream uses.

At present, LiveConnection::audio runs on the library's thread and detects when a new sentence begins. It compares how many pushed bytes have left the session's pending count (pushed_ minus vclone_session_pending) with last_left_. When more bytes have left, it queues speech.started. While draining, it refuses with 1 any sentence past drain_left_. The connection never registers a words callback, so word timings are lost. Even if one were registered, there is no text to resolve the words' offsets against. pushed_ counts bytes but keeps none of them.

My plan is to register on_words with vclone_session_set_words_callback when the live session opens and settings_.timestamps is set. I also keep a pushed_text_ string next to pushed_. It grows by the same text in append and is cleared with the other counters in open_utterance, so the words' offsets point into it. The new words() method takes the mutex and builds the frame with the shared timed_words and words_json helpers from common/word_captions.h. That keeps the live frames identical to the SSE ones instead of duplicating the formatting. It then queues the frame as audio-class output and posts pump to the io_context, the same way audio output does.

Ordering is the subtle part. A short sentence's words may come before its first audio chunk. If speech.started were only raised in audio(), the words would land ahead of the event that opens their sentence. So I move the sentence-boundary check, including the drain refusal, into mark_sentence, which runs with mutex_ held. Both audio() and words() call it, and whichever callback arrives first announces the sentence. The other callback then sees left equal to last_left_ and does nothing. When a draining server refuses a new sentence, words() also returns 1, so no words leak out for a sentence that never plays.

Other files need matching work. The timestamps field moves from the stream-fields parser into read_speech_settings, so the live settings path reads it too. The check that requires SSE for timestamps stays in the stream path, and the comment should say "over HTTP". parse_live_query has to accept "timestamps" and pass true or false through as JSON booleans rather than strings. Tests should cover the following. A query or message setting timestamps=true yields speech.words frames whose text matches the pushed input. speech.started comes before a sentence's words even when the words arrive first. A new utterance's offsets start fresh. No words frame is sent past the drain point. A non-boolean timestamps value is rejected.